On Linux, received packets go through an extra hop. A dedicated reader thread waits on every device's ring and then wakes each connection's event manager to deliver the batch, so every batch costs two thread wake-ups. The protocol thread that serves the packets should wait on the rings itself. It should stay correct as connections open and close.

Today the Linux backend runs one reader thread per process. It epolls every device's ring and hands each batch to the connections, which wakes their managers in turn. The reader thread sits between the kernel and the thread that actually handles the packets. The other files move ring waiting onto the event manager of the first open connection, using a new descriptor facility in the manager. So this file has to expose which manager that is, and it has to report when that may have changed. I add rx_manager(), which under st().mu returns the front connection's evm, or null when there are no connections. I call linux_rx_manager_changed() after spio_init pushes the connection and again in spio_close before the async codes are detached.

There are two edge cases. In spio_init I must release st().mu before calling out, because the backend calls rx_manager() and takes the same lock. If re-attaching fails, I close the new connection and return the error rather than leaving a connection whose rings nobody reads. On close the call can only fail for a manager that is already gone, so I ignore its result. I still need to check that spio_close removes the connection from conns before that call, so that rings move to the next connection. A test should open two connections, close the first, and check that packets still arrive on the second.